Two test files each keep their own copy of the helper that mounts a small tmpfs in a private mount namespace to simulate a full disk. The copies have already begun to drift apart. The shared test support code should offer it once, so the fault and robustness tests use a single implementation.

Right now the fault tests and the robustness tests each define a file-local MountSmallDisk. Both versions call unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs of the requested size on the directory. If any step fails, they set why from strerror(errno) and return false. The two bodies are nearly the same, and only the fault copy carries the comment saying the mount disappears with the process. I'm moving the function into the shared test support source, inside the test namespace. The header declaration gets that comment, expanded to describe the false/why contract. The callers then switch to test::MountSmallDisk.

The shared source needs sched.h, sys/mount.h, cerrno and cstring. The callers' mount headers may now be unused and probably deserve a look. Behaviour does not change: it is the same size string and the same error messages, so existing GTEST_SKIP paths still skip on the same failures. No new test is needed. The existing full-disk tests cover it and should still pass or skip as before.